Starting the program while a console already runs opens a second, independent console instead of reaching the one that is there, and on Qt the "Hotkey" setting does nothing. A second start should pass its command line to the running console and end, bringing that console or whatever dialog it has open forward. The configured hotkey should toggle the console: it minimizes the console the user is working in and brings it forward from any other state. Both must work on the Qt build as on Windows, even under focus-stealing rules, and a start-up problem must still be reported to the user.

Today main builds the QApplication first, sets the names, makes the program with its adapters, loads the console and runs the event loop. Nothing asks whether a console already runs, so every start is a full console. Nothing registers a global key either. The message boxes are made by default construction and take no parent of their own choosing.

The second-start check has to come before the QApplication. A second start only needs to pass its request and exit, and opening a window system connection for that is wasted cost. So I build the session socket from the process environment first, and when its role is SecondStart I hand over through the shared HandOverStart with the joined command line. The awkward case is a second start that has to tell the user something. I give it message boxes that create the QApplication, and the test probe, only when the first box is shown. The command line has to be joined the way the console reads it, without argv[0], so I build it with JoinedArguments from the local 8-bit arguments.

In the first start I create the hand-over listener before the console loads. Loading may open a dialog that asks for the first skin, and a start made during that dialog should bring the dialog forward rather than wait or fail. Marking the session Ready from a zero-delay timer means whichever event loop runs first, the main one or that dialog's modal loop, starts answering. The listener and the hotkey are declared after the program inside the try, so they are destroyed before the program their lambdas capture by reference. The hotkey is made after Load, because StartHotkey reads the setting and says once if the key cannot be had.

Activation is the subtle part. Qt window managers refuse focus to a window that did not get the input. So HotkeyPressed wraps the console call in view.ActivateFor with an Application source and the press's timestamp. A hand-over is the user acting through another program, so it uses the User source with no time. The window keeps that activation only for the length of the call, and Restore, Focus and ActivateModalWindow use it. The hotkey's failure message can come up at start-up while no window of ours is active, so the message boxes get a parent chooser. It returns the active window, or the console window when nothing is active and the console is visible, so the box belongs to the console and is not left orphaned.

I also need to check that HandOverRequest copies cheaply, since the lambda captures it by value. And since the Windows program follows the same order, the console's HandOver and HotkeyPressed probably need to ignore calls after unload.

Tests should pin down several things. A second start returns HandOverStart's result without creating a QApplication unless a box is shown. A request during the first-skin dialog brings that dialog forward. The hotkey minimizes the active console and summons it otherwise. A hotkey failure at start-up gives a box parented to the console window.